The width computed for wrapped text can come out slightly too narrow. The measuring helper accepts a line whose natural width exceeds the requested width by up to the drawing tolerance. So a width it reports can fail on a device where drawing lays the text out a hair wider, and the text ends up elided or spilling onto an extra line. The width reported for a given line count should be the least width at which the text draws whole in that many lines, and this should hold on any device.

Today `fitsInLines` lays each text out with a `QTextLayout`. It gives every line the candidate width and rejects the width if the layout needs more than `maxLines` lines or if a line's `naturalTextWidth()` exceeds `width + kWidthTolerance`. That tolerance probably exists so that drawing forgives tiny rounding differences. At measurement time, though, it lets a width pass when the text needs up to the tolerance more. `wrappedTextWidth` presumably searches for the smallest width that `fitsInLines` accepts, so it can settle on a value that only fits thanks to the slack. Rendering on another device or scale then has nothing left to absorb, and the text elides.

I'll drop the tolerance from the measuring check, so it compares `naturalTextWidth()` against `width` exactly. I'll add a comment saying a width measured this way holds on any device. The tolerance stays where drawing applies it, and probably only there. Measuring strictly and drawing leniently keeps the slack on the side that helps. Widening the drawing tolerance instead would hide the problem, not fix the measurement.

A new data-driven test pins the behaviour down. For several cases it takes the width from `wrappedTextWidth` and draws with `drawTextBlock` at that width in exactly that many lines, asserting nothing is elided. It then draws one pixel narrower and asserts the text is elided. That proves the result is both sufficient and minimal. The cases cover two, four and five words, a single word asked for two lines, and a text that fits on one line. The test also asserts the width never exceeds the single-line `horizontalAdvance` plus one, so extra lines never make the width larger.